Today a PostgreSQL data link file that contains a password is used even when other users of the computer can read it. Such a file should be refused with a message saying the file holds a password that others can read and giving the exact chmod 600 command for that file. A file without a password, whose password comes from ~/.pgpass, should still open whatever its permissions.

Right now `PostgresProvider::open` reads the data link file, rejects any provider other than PostgreSQL, and then calls `connect` with the text. It never looks at who can read the file, so a password in a group- or world-readable file is quietly used. I want the same rule libpq applies to its own password file. After the provider check, I parse the text with `ConnectionText::parse`. If it has a non-empty `Password` and the file grants any group or other permission bit, I throw a `DataError` that names the file and ends with the chmod 600 command. I check every group and other bit, not only the read bits, because that matches libpq's rule. I apply the check only when a password is present, since a file that relies on ~/.pgpass holds nothing private, and refusing it would break setups that work today.

The test should cover group-readable and other-readable separately. In both cases it checks the message text, the quoted chmod path, and that the connection stays closed. It then rewrites the same file without the `;Password=` part and leaves the permissions group-readable from the loop. The message must then not mention chmod. It may still report some other failure, such as a missing pgpass entry.